The benchmark programs each parse their command-line arguments with their own copy of the same code: a round count, then a comma-separated list of round-trip delays. These copies can drift apart. The parsing should live in one shared place so every benchmark reads its arguments the same way.

Right now main reads argv[1] with std::atoi. It uses that value as the round count only when it is positive, and falls back to 10 otherwise. Then it splits argv[2], or "0,50" when that is absent, on commas through std::istringstream and std::getline. Each piece goes through atoi into a std::vector<int> of round trips. The SFTP benchmark has exactly the same block, so any fix or new rule would have to be made twice. I'll move the logic into one helper in mondeliar::bench that returns the rounds and the round trips as a pair. Each main can then unpack it with a structured binding. The default round count becomes a parameter, because a benchmark might want a different one later. The "0,50" default probably stays inside the helper.

The helper must behave exactly like the current code. A non-positive or non-numeric first argument falls back to the default. Empty items like "0,,50" still become 0 through atoi. A trailing comma yields no extra element, because getline stops first. A test should check all three cases, plus missing arguments. Once nothing uses the old includes, I can probably drop them from these files.